The emission set-up tests still build everything on the single application-wide `State` from `core/State.h` and include `InitProgram` from `core/`. The calculation code is being narrowed so that it depends only on the state it needs, and program initialisation is moving out of the core layer into the project layer. These tests should compile against that new layout and keep checking exactly the same emission behaviour: reading vehicle and fuel lists, adding per-category variables once, standing in standard vehicle types, country and year checks, error messages, and loading the demo country.

Right now every test in this file declares `State &s = f.state;` or `State s;`, and the file includes `core/InitProgram.h`. The fixture in `calc/EmissionFixture.h` holds a `State` and fills in pollutants, list files and scenario data before each test calls `InitEmissions`. The demo-country test builds a full `State`, runs `InitProgram` against a temporary copy of the data tree with a `ScriptedInteraction` and `MemorySettings`, and then loads every scenario year. None of that needs the whole application state; it needs the calculation part, plus whatever `InitProgram` fills in.

The reason for touching this file is the split of the old `State`. The calculation functions alongside it, `SetUnitFactors` and `CalcHourlyEmissions`, now take a `CalcState &` declared in `calc/CalcState.h`, and `EmissionFixture` now holds a `CalcState`. Once the fixture's member changes type, every `State &s = f.state;` here stops compiling, so the binding has to become `CalcState &`. `InitProgram` moves to `project/InitProgram.h`, and its country-chooser callback now receives a `CoreState &`, which suggests that initialisation works on the core slice of the state.

I could keep using the full run-level `State` (now in `run/State.h`) in these tests, since it presumably contains everything. That would hide exactly the dependency the split is meant to show. If `InitEmissions` is supposed to work on a `CalcState`, then the tests should use one. Otherwise a later change that quietly makes emission set-up reach into run-only fields would still pass here. So in both the fixture-based tests and the demo test I declare `CalcState` directly. The benchmark and the GUI, which really drive a whole run, keep using `run/State.h`.

The demo test is the one edge case. It passes a `CalcState` straight to `InitProgram` with a null chooser. For that to compile, `CalcState` has to be usable wherever `InitProgram` expects its state. Probably `CalcState` builds on `CoreState`, but I still need to confirm how `InitProgram`'s first parameter is declared, and check that a `CalcState` built this way has everything `InitEmissions` then reads: the country code, the scenario years and the list files. The null chooser path also needs to stay accepted, because the test relies on the default country being picked without asking.

Other files have to move in step: the traffic tests and their `Matcher` helper, the format-list and unit-factor tests, the fixture header, the headers and sources of `UnitFactors` and `HourlyEmissions`, the benchmark program and `frmRun`'s chooser lambda. Any remaining include of `core/State.h` or `core/InitProgram.h` elsewhere will surface as a build error, so I'll grep for both paths rather than trust the compiler to list them all at once.

No assertion in this file should change. The tests already pin down the behaviour that matters: category count and emission variables are added once per category across repeated calls; the standard vehicle types stand in when there is no list file; answering No to a foreign-country list initialises nothing; a list outside the scenarios adds a bracketed year; a malformed list names file, line and expectation; a missing vehicle list is named; and a ready state only rechecks country and year. If these all pass unchanged on a `CalcState`, that is the evidence that the split did not alter emission set-up.